The amp module's oversampling change mishandles a change that arrives during the 4.5 ms switch-on fade. Today it fades the reached mix to silence at once. Instead, the module should reach the new oversampling without a jump. The input should keep playing in that block until the chains are re-prepared, then the switch-on should fade into them. Part-way through that fade-in it should fade to silence, be re-prepared and fade back in. The tests need updating to describe this behaviour. Separately, the module set-up helper should be shareable by other test files instead of being private to this one.

This test file defines its own makeModule template. It sets the sample rate, prepares, calls init, pushes all 12 default parameters, sets parameter 0 (on), 1 (channel) and 11 (oversampling), then applies them immediately. Other test files probably need the same bring-up, so I am moving it to a shared AmpModuleTesting header and pulling it in here with a using declaration. The call sites stay unchanged. I still need to confirm that the shared version keeps the same default arguments (onValue 1, channel 0, oversampling 0), so that every existing test sees identical modules.

The module's request handling is being reworked. Each block now compares the stored value with what the module heads for. A re-preparation is owed until the chains match the requested exponent, and concurrent fades multiply rather than being replaced. Because of this, an oversampling change during a switch-on no longer fades the reached mix straight to silence. Instead the input plays on within the block until the chains are re-prepared, the switch-on fades into them, and part-way through it fades to silence, re-prepares and fades in again.

The comment above AChangeDuringASwitchOnStartsFromWhatIsHeard has to say this. Its assertions should still pin down that the first samples after the change lie between the input and the switch-on-alone output. They should also pin down that the later path has no jump. I still need to check whether the case table needs new expectations.